The update-history form and the article form each define a file-local table of header-sort keys under the same generic name. That name says nothing about what it holds and can clash if sources are ever compiled together. Each table needs a distinct, descriptive name, with sorting unchanged.

In FrmUpdateHistory, an anonymous-namespace array named kColumnKeys holds "NO", "NAMAFILE", "TGL" and "SIZE". headerSorts() walks it from column 1 and builds a docview::HeaderSortOn rule for each key. FrmArtikel has its own kColumnKeys with its article keys, starting at column 2. Anonymous namespaces keep the two apart today. But if the build ever merges translation units, as a unity build does, the two definitions would probably collide. The generic name also hides that these are sort keys, not column indices or CatalogueColumn values.

I am giving each table a name that says whose sort keys it holds: kHistorySortKeys here and kArticleSortKeys in FrmArtikel. I prefer this to moving the keys into a shared header, because each form's list belongs to that form alone. Only the name changes. The keys, their order, the starting column and the loop stay the same. A test only needs to confirm that headerSorts() still returns the same column-to-key pairs.